Data controls take their data path as a raw CDataPath pointer in CreateCtl, and the base class silently takes ownership of it. Nothing in the signature says so, which invites leaks or double deletes at call sites and in overrides. The ownership handoff should be explicit in the CreateCtl interface of every data control, with no change to how controls behave once created.

Right now CDataCtl::CreateCtl stores the incoming pointer with m_path.reset(path). So the caller gives up the path, yet every override (Assoc, Date, Age, EditMulti, File, Edit, Number, the enum and assoc-combo controls) passes it along as a plain CDataPath*. I want the virtual CreateCtl to take a std::unique_ptr<CDataPath>. The base then move-assigns it, and each override forwards it with std::move into CreateBox, adding <utility> where needed. A comment documenting ownership would be weaker than letting the type enforce it. All overrides have to change together because of `override`, and CreateBox's own signature and the callers of CreateCtl probably need the same treatment. I still need to check those.

The subtle case is CDataCtlAssoc. After CreateBox it tests `node && !path` to decide whether to build its own path from the node's field definition. Once the pointer is moved, `path` is always null, and that test would wrongly fire every time. So I capture whether a path was given before the move and test that flag instead. A test should cover both cases: with a supplied path, the control must keep that path and not overwrite it. With no path but a node, it must still build one from GetFieldDef().